Today every form window takes its fonts, pixel sizes and layout metrics from the host's single, system-wide resolution. A window that opens on a monitor scaled differently from the primary one, or that the user drags onto such a monitor, keeps text, toolbar pictures and control layout at the wrong size. At large scalings on small screens Windows also clamps the window to the screen, which can hide controls. Each window should follow the resolution of the monitor it is on, and should re-scale its fonts, pictures and layout when it moves to a monitor with a different resolution.

At present FormWindow reads everything size-related through host_.Fonts(). That covers the UI and fixed fonts handed to controls in Create, the figure font for picture controls, the toolbar icon size, the tooltip width, the twips-per-pixel factor in mouse-move events, and the layout metrics in LayOutControls. That one UiFonts reflects the system resolution. Once the process is per-monitor aware, a window on another monitor gets a WM_DPICHANGED that nothing handles, so it carries on at the wrong scale. That is the core of the problem.

My plan is to give each FormWindow its own UiFonts behind a unique_ptr, with a Fonts() accessor, and to route every former host_.Fonts() call through it. In the constructor I start from the host's resolution, because the window does not exist yet. After CreateWindowExW I compare WindowDpi(hwnd_) with that resolution and rebuild the fonts if they differ, all before the tooltip, Build and Sync run. I also keep a counter, fontsMade_, so a test can check how often the fonts were made. The alternative is to keep one shared set of fonts per DPI on the host. It is tempting, but a window moving between monitors would then need cache bookkeeping. Per-window ownership keeps lifetime simple.

OnDpiChanged has to be careful about lifetime. Controls still hold the old HFONTs, so I move the old UiFonts into a local and keep it alive until every control has been given a new font. Ordinary controls get WM_SETFONT with redraw on. Picture controls get their font swapped in the binding and then RefreshPicture. Toolbars need their image list resized to Fonts().Px(kToolbarIcon). Because ImageList_SetIconSize drops the images, I reset the image count to the number of non-separator buttons, reattach the list with TB_SETIMAGELIST and redraw with DrawToolbarIcons. The tooltip's maximum width is rescaled too. Then I apply the suggested rectangle, which keeps the window where the user dropped it, run LayOutControls so it sizes to its content from that corner, and invalidate.

Buttons with a picture become a second issue under scaling, since their face has to scale too. I make them BS_OWNERDRAW and paint them in WM_DRAWITEM through PaintPictureButton, using the window's UI font and an inset of kButtonInset scaled by Fonts().Px. I handle WM_DRAWITEM only for ODT_BUTTON on items the window knows. Anything else breaks out to the default handling.

At a large scaling the laid-out frame can exceed the screen, and Windows limits ptMaxTrackSize to the screen by default. I record the laid-out frame size in frameSize_ and raise the track maximum in WM_GETMINMAXINFO to at least that, so the window still holds all its controls. The layout code still has to store frameSize_ when it sizes the window. That part needs a look. The metrics also come from Fonts().Resolution().Metrics() rather than a locally scaled default.

A test should run the same windows at 96 and 144 dots per inch under Wine. For each window it should check that every control's rectangle lies inside its window's client area and that each frame lies inside its window. It should also check that figure text grows with the resolution, by comparing against a fixed-pitch line height computed the way the program builds that font. The model built through RecordingHost provides the declared control sizes to compare against.